After a killed game is resumed with --resume, play continues but nothing guarantees that the resumed window keeps saving the game. If it crashes again, later periods could be lost. The resume test should also prove that advancing a period after resuming is written to the kept file again.

Right now ResumeTest::killedAndResumed reads the kept game and checks that hallFeedPort comes back as 7700. It builds a fresh MainWindowFixture with no settings window, feeds the kept state to Form_Resume, and checks the title and game identity. Then it advances a period through cmdNEXTPERIOD_Click and checks the title afterNext. It stops there. The resumed window never gets a GameKeeper, so the test says nothing about whether the game keeps being saved after a resume. That is the case that matters if the program dies a second time.

I'll create a GameKeeper on the same path and attach it with setGameKeeper before calling Form_Resume, which is probably how the real startup wires it. After the next-period step I'll call waitUntilWritten so the write happens before I check. Then I'll read the file again and assert that currentPeriod equals nexts + 2. Checking the exact period pins the fresh write rather than the stale one left from before the kill.